On Linux the GTK build lacks two behaviours the other platforms have. Launching the app a second time opens a duplicate copy, when it should hand its command line and working folder to the running instance and then exit. Stopping the app with Ctrl+C, or having the session end, kills it outright, so its exit hooks never run and things like the saved window positions are lost. The window-state saving and restoring should also be shared by all platforms rather than tied to GTK, so it still needs to learn from the GTK host which monitor areas exist.

Today `GtkHost::make_single_instance_guard` ignores its identifier and callback and returns an `InertComponent("single-instance")`, so nothing stops a second process. `run_event_loop` posts the ready callback and calls `gtk_main()` with no signal handling. SIGTERM and SIGINT therefore keep their default effect and end the process in the middle of the loop. The code after `gtk_main()` that drains queued work never runs, and neither does anything the program hooks onto quitting. The window-state code sits under the gtk folder and asks GDK for monitor geometry itself in `on_a_monitor`.

For the single instance I don't want GTK-specific machinery. The mechanism is a lock file plus a Unix socket, and that is plain POSIX, so I'm putting it in a posix `single_instance` component. The GTK host only fills in `SingleInstanceSettings`: the identifier, the host's `env_` (so the runtime folder can come from `XDG_RUNTIME_DIR`), the process arguments, the current folder, and an `end_process` hook. I could use GApplication's uniqueness instead, but it would drag D-Bus and GApplication's own lifecycle into a host built around `gtk_main`. A second process that has handed over has nothing to clean up. For that reason `end_process` flushes stdout and stderr and calls `_exit(0)`. That way static destructors and any GTK teardown don't run in a process that never really started.

For the signals, `g_unix_signal_add` is the right tool. It delivers the signal as a main-loop source, so the handler runs on the UI thread and can call `quit_signal` with `QuitSignal::Terminate` or `QuitSignal::Interrupt`, going through the same quit path as any other exit. A raw `sigaction` handler couldn't do that safely. The user data is a small `SignalWatch` pair that lives on `run_event_loop`'s stack. That is fine only because I remove both sources right after `gtk_main()` returns and before the function unwinds. Removing them there also has a behaviour I want: once the loop has ended and the exit hooks are running, a second Ctrl+C or SIGTERM has its default effect again and can kill a shutdown that hangs.

For window state, the generic component needs the monitor areas from the host, so GtkHost gets a `monitors()` override. It returns each monitor's geometry in physical pixels: position and size multiplied by the monitor's scale factor. The scale is clamped to at least 1 and negative widths and heights to 0 before the unsigned conversion. With no default display it returns an empty list, the same cautious answer the old check gave. The include moves from `platform/gtk/window_state.h` to `platform/window_state.h`. The overlap test itself moves into the shared code, and I still need to check there that the arithmetic stays wide enough for large scaled coordinates.

Other pieces have to follow. The headless host needs the window operations the shared window-state code relies on: outer position, setting position and inner size with Moved and Resized events, and minimized, fullscreen and decorated state. It also needs a Closing event on close. Then the shared code can be tested without a display. The build needs the posix single-instance source, and the GTK target needs glib-unix.

Tests should pin several things down. A second launch with the same identifier delivers its arguments and folder to the first instance's callback and exits with status 0. Different identifiers don't interfere. On the headless host, restore and save round-trip positions and reject a rectangle that meets no monitor. A SIGTERM during the loop leads to a normal quit with the exit hooks run, and a signal after the loop no longer reaches the handler.